The window still carries three timer objects, TimerRv, Timer1 and Timer2, in its controls. They are only views over the session's cadences. The session schedule is the real source of timing, and the window already steps it with a single precise timer. Keeping the views means there are two things to keep in step, and the tests check the view objects rather than the schedule itself. I want those views gone. Whether "TimerRv runs" should be answered by the session's Tick cadence, and the window's one schedule timer should be identifiable in tests.

Today TFmain's constructor calls BuildTimers after the session is created. That function creates three CadenceTimer objects, named TimerRv, Timer1 and Timer2, and stores them in FmainControls. Each one wraps a SessionSchedule cadence (Tick, Poll, Countdown) with its interval. Separately, Wire configures schedule_timer_ as a single-shot Qt::PreciseTimer whose timeout runs RunSchedule. So the actual stepping already happens in one place, and the CadenceTimer objects exist mainly so tests and documentation can say "TimerRv is active". The startup, exit and notice tests all ask Controls().TimerRv->isActive(). The startup test also checks TimerRv's timerType.

The problem is that this duplication has no behaviour of its own. Once the session's schedule owns the cadences, a view object can only mirror it. Every test that reads the view is really testing the mirror. I would rather remove CadenceTimer from the controls and from the build step, and read the schedule directly.

One option is to keep the three fields and point them at something lighter. But that keeps the fiction that there are three timers. I think it is cleaner to remove the fields, the forward declaration, the include of app/cadence_timer.h and BuildTimers itself, and to say in a comment in Wire that the three documented timers are the session's cadences, stepped by one timer. The sink's comment about SetTicking should stop saying TimerRv shows the schedule. For the precision check to stay meaningful, schedule_timer_ needs a parent and an object name, so I will set its parent to the window and name it "ScheduleTimer". Then a test can find it with findChild<QTimer*>. One thing I need to look at: schedule_timer_ is a member, so parenting it to the window must not lead to a double delete. Members are destroyed before QObject's base destructor deletes children, and a destroyed child unregisters itself, so it should be fine. The header-only helper in the test rig will be TimerRvRuns(TFmain&), which returns Session().Schedule().Running(Cadence::Tick). That keeps the tests reading in the documentation's terms.

Other callers need attention too. The layout test checked the intervals 1000, 500 and 40 and the active states through the controls. It should now check that Tick is not running and that Poll and Countdown are running, and compare SessionSchedule::kPoll, kCountdown and kTick against the same numbers. The simulator test switches to TimerRvRuns. The benchmark stopped Timer1 to keep polling out of its measurements. It will now halt the Poll cadence on the session. It also reaches the engine and scope through SessionParts from the test support, which probably needs checking for the include path in the bench build.

Edge cases concern the exit paths. After Alt+X answered yes, after EndSession, and after a wrong-firmware notice, the Tick cadence must be off. A failed port open, on COM1 at start-up or on a port change to COM5, must leave Tick stopped. Switching back to a working port must start it again. These rest on the schedule rather than a QTimer, so they actually test the session's state now.

The tests should pin down that Tick runs exactly when the link is opened. They should also check that the single schedule timer is a PreciseTimer, and that the three cadence constants keep their documented periods. The existing sequence of Timer1Timer and TimerRvTimer calls in the startup test stays as it is.